Parsing a large long-format TextGrid cannot be cancelled. Once the parser starts, a user interrupt such as Ctrl-C or a host-side cancel request goes unnoticed until the whole file is consumed. The long-format parser should respond to interruption promptly, even on very large inputs.

The long-format parser's `run()` loops over `lines_.next_trimmed(line)`, dispatches on `detail::line_prefix`, and builds up `grid_` with no point where it checks whether the caller wants to stop. On a big file this loop is where nearly all the time goes, so an interrupt requested mid-parse has no effect until parsing ends. I want a check inside that loop, once per line. I'll put it before the `line.empty()` skip so that runs of blank lines still count toward polling.

The project already has an interrupt facility that I'll include from `textgrid/interrupt.h`. I'll keep an `InterruptPoller` as a member next to `lines_` and call `poller_.tick()` each iteration. I'm choosing a poller object over querying the interrupt flag directly on every line because it can probably amortise the cost of the check across many calls. I still need to confirm what `tick()` does when an interrupt is pending, probably throwing, and how that unwinds through the parser and whatever catches it.

A test should signal an interrupt during a long-format parse and assert the parse stops with the expected error rather than returning a grid. It should also show that an uninterrupted parse produces the same result as before.